Refreshing a long usage list is slower than it should be. Each entry is sized by its own call into the engine, and a noticeable share of every call goes to short-lived string allocations rather than to sizing the entry. Reading the results back by key also allocates. The goal is to cut that per-call overhead so a refresh keeps pace with the entries. Sizes, error codes, the "." fallback for a bare file name, and statistic lookups must not change.

Today `Engine::calcUsage` builds a fresh `std::string` from `cpath` on every call. It then builds a second string for the folder: the path itself for a directory, otherwise `platform::folderPart(path)`, with "." when that comes out empty. A refresh calls this once per entry, back to back, so these heap allocations repeat for every path. My fix is to give `Engine` two string members for the current path and its folder and to `assign` into them each call, so their capacity carries over between calls. Local `path` and `folder` references keep the rest of the function as it is. `statVal` and `statValF` copy `ckey` into a `std::string` only to compare it against literals, so a `std::string_view` does the same job with no copy. That needs `<string_view>` in the header.

The catch is that the function stops being reentrant on one `Engine`. Two concurrent calls would share the buffers, so I still need to check how the mutex and the worker pool are used. Any code that keeps a reference to `path` or `folder` past the call would also now see it overwritten by the next call. The error path for `reportFile` returns before the buffers are touched. Tests should run a file, then a directory, then a bare file name through the same engine. They should check that the folder is correct each time, that "." appears for the bare name, that an unknown path still gives `TLR_ERR_NO_PATH`, and that `statVal`/`statValF` return the same values as before, including 0 for a null or unknown key.